The options tests compare stored search options by flattening each one into a pipe-separated string such as "txt|diz|nfo|||1|1|50". Those strings are hard to read. The expected values are written in a different form from the SearchOptions literals they stand for. A wrong field order in the string would not be caught. The dialog tests should state expected options as SearchOptions values and compare what LoadOptions returns directly. A failure should still print readably. This matters because the options table is being reworked, and the tests need to catch a value that lands in the wrong field.

Today the dialog tests include the OptionsText support header and call Describe(LoadOptions(s.app)) against hand-written strings. Examples are "txt||nfo|abc||1|0|50" for the three-character extension test, and the per-case stored strings in the out-of-range test. Describe turns the five extensions, the caps flag, the extension-case flag and the match limit into one string. So each expectation is a second encoding of the same eight values. A reader has to count pipes to see which field is which.

The sibling tests are moving to direct comparison: EXPECT_EQ(LoadOptions(app), kFirstRun), and std::optional<SearchOptions> where the command tests used a nullable string. The options writer now builds its SearchOptions through FromOptionWords over the option table. In this file I want to match that. I swap the include for OptionsPrinter.h, which probably supplies equality and a PrintTo for SearchOptions, so gtest still shows readable values on failure. The expected values become SearchOptions brace literals in field order: Ext1 through Ext5, then IgnoreCaps, IgnoreExt and the maximum. The stored member of the out-of-range case struct changes from const char* to SearchOptions. Those aggregate initialisers grow long, so I lay each case out one field per line.

The edge cases are empty extensions. They must appear as explicit "" entries so the positions stay right. For example {"txt", "", "nfo", "abc", "", 1, 0, 50} has Ext2 and Ext5 empty. The Max case keeps 999 as the corrected limit, and the Ext3 case keeps "abc" after the deletions. The test expectations themselves do not change, only how they are written. I still need to check that OptionsPrinter.h gives operator== for SearchOptions, or that it exists elsewhere. Otherwise these comparisons will not compile.